The binomial window and the other child window each keep their own copy of the help button, the tool-tip switch with its pop-up menu, the tool-bar separators and buttons, and the colour palette. These should behave the same in both windows from one shared place, so that they cannot drift apart.

Right now Tbinomio declares its own aiutoClick and mostraClick slots, a m_showHints flag read through showsHints(), a mostra action, and the helpers separator, toolButton and createPopupMenu. Its .cpp also keeps a ToolHeight of 22 and its own setColours palette code. The other child window has near-copies: colouredPalette, addSeparator, toolButton and a ToolBarHeight of 22. The two palette copies already disagree. Binomio greys every disabled text role, including WindowText, while the other window greys only Text and ButtonText. That is exactly the drift I want to stop.

I'll move the help topic, the hints switch, the two slots and the menu creation into ChildForm. Its constructor will take the help topic, and createHintsMenu will build PopupMenu1 with its mostra item. The separator, tool button, height and palette helpers go into a shared tool-bar helper, so Tbinomio drops its own declarations and calls those instead. The shared palette needs a look so that disabled colours end up as each window expects. The shared UpDown include path changes too. A test should pin down that each window's hint switch starts from the frame's choice and flips independently, and that the help button opens each window's own topic.